The project is moving to PascalCase names for data members. Structs such as Facts, Plan, BuiltinOperator and Scope now spell their members Name, Op, Value, Objects, Priorities, Manifest, Lazy, Vars and so on. The analyzer's fact and key tests still use the old lowercase names, so they no longer build against the renamed Facts. The table-driven Case structs in those tests also still use lowercase member names, which breaks the convention. The tests should build again and follow the convention, with every expectation left exactly as it is.

Today the fact tests read `got.name`, `got.op` and `got.value` off the result of `readFacts`. They compare these with the same fields on the expected Facts, and print `c.facts.name` and `c.facts.value` when `literal()` disagrees. The Facts members are being renamed to Name, Op and Value, so every one of those accesses has to follow. Each test also declares a local Case struct with lowercase members (`lines`, `want`, `facts`, `literal`, `name`, `key`). The other test files are already moving their Case structs to Name, Want, Rule and similar. I do the same here, so that member naming is uniform across the tests and not split between production structs and test-local ones.

The only real trap is in the `literal()` test. With PascalCase, the natural member name for the fact under test is Facts, the same as its type. If I write the type unqualified, the name Facts is used as a type and then redeclared as a member in the same class scope. Compilers reject or warn about that kind of change in meaning. I avoid it by spelling the member's type as `pelg::analyze::Facts`, which keeps the member name consistent with the others. The first test's Case has no member named Facts, so `Facts Want;` can keep the short type name.

The key test has a member called Key, which is also the name of the function under test. The call `Key(c.Name)` sits in the loop body outside the struct, so the member only hides the function inside Case itself, where it is never called. That seems fine, but I will confirm it builds cleanly. Nothing else in the file should change. The case tables use positional brace initialisation, so the renames do not touch any of the rows, strings or expected values.

The tests do not need new assertions, because behaviour is not meant to change. The point is that every existing row still passes after the rename. That includes the failure messages, which keep printing the first input line for fact parsing and the name for key normalisation. The same tables stay in place as before.